Undo currently has two annoyances. Status colours are settings and are not meant to be undone, yet a field brought back by undo should show its status in the colour that applies now, not the one from when the step was recorded. Actions that change nothing should not leave an undo step: reloading an identical list, moving a window onto its own place, dropping a field on itself, or removing actions with nothing chosen. Otherwise users have to click through empty steps.

The undo history probably restores field state from a stored copy. If that copy includes the field's statusFarbe, undoing a swap in Tauschen mode brings back the old colour even though the user has since changed the colour for that status. The colour table in statusfarbe is a setting, so it must not roll back. The restored field must instead take its colour from the table as it is now. I would rather re-derive the colour on restore than record colour changes as undoable steps, because colours are deliberately not part of the history. The no-op cases probably each push a step without checking whether anything changed. Comparing the state before and after and dropping an empty step seems more robust than adding a guard to each action, but every entry point still needs a look.

The test should change the colour for status 1 after a swap, undo, and check that both statusfarbe[1] and field 0 have the new value. It should then give vehicle 2 a rufname the file can store and set an identifier sort order, so that saving and reloading really yields identical state. After that, a reload, FensterVerschieben(2,2), FeldAufFeldAblegen(3,3) and AktionenEntfernen with both flags false must leave anzahl at 0. The failure message should print the undo name to show which action slipped through.